Two places rewrite lines of a language file, and each does it its own way. One works from a split LanguageText and keeps every other byte. The other, the form's single-line save, has its own loop that rebuilds every line with CR LF and copies the tail after the zero. These should become one line-replacement routine taking the file's raw bytes, so both writers agree on tails, short files and lone-CR edge cases.

Today slot_target builds each target file by calling replace_lines with the LanguageText it got from now_texts. The form side's rewrite_line has its own loop over text_of, count_lines and next_line. It forces CR LF on every line and appends tail_of(bytes) afterwards. Its extend_when_empty flag decides whether an empty typed value grows a short file. I'm moving replace_lines into text/lines.h so it takes raw bytes plus two choices. The first says whether untouched lines keep their own enders or all end CR LF. The second says whether an empty replacement past the end extends the file or leaves it short. rewrite_line then becomes a thin call. Here slot_target passes t.bytes with KeepEnders and Extends, the behaviour it had before, and it needs the new include.

The awkward edge is a line emptied between a lone CR and its LF. That pair must not merge into one CR LF ender, or every later line moves up. The existing tests cover this and should carry over with the new arguments. The fuzzer should check both ender modes: the replaced line reads back, other lines are unchanged, and the bytes after the zero stay.